The console's log commands let any caller point an appender at any folder or file on the machine, so the appender can add lines to arbitrary files with text the caller chooses. Appenders pointed inside the log folder should keep working for everyone. Pointing one anywhere else should need the shell right, as other file-touching console commands already do.

Right now bind_cln registers add_appender_folder as a lambda that forwards straight to AddAppenderFolder, and add_appender_file is bound directly to AddAppenderFile. Neither looks at where the path lands, so a Lua caller without elevated rights can name any file and have log lines appended to it. The maintain-files helpers already have a way to gate paths. I'm adding RequireShellOutside there, which calls RequireCmdRight with eCmdRight::kShell unless platform::LiesInFolder reports that the path lies under the given root. I'll wrap both calls in lambdas that check first, using the function name, LogFilePath("") as the root, and LogFilePath(folder or file) as the target. Resolving the argument through LogFilePath means relative names are judged the same way the appender probably resolves them.

I'm not using RequireShellOutsideRoots, because its roots are the servers, temp and www folders. The log folder is the natural place for appenders. add_appender_cout writes no file, so it stays bound as it is. Tests should cover three cases. A plain name inside the log folder must pass without the shell right. An absolute path elsewhere must be refused without the right. A ".." escape must be refused too, which depends on how LiesInFolder normalizes paths and still needs a look.